The Win32 layer that hosts our window sends every mouse button message to whichever child window is under the pointer. Because of that, a control that is pressed and then released somewhere else never gets the release. Buttons and similar controls cannot track a press properly, and the measurement screen's controls need that. I want windows to be able to take the mouse the way Win32 allows, through SetCapture, ReleaseCapture and GetCapture. While a window holds capture, every mouse message should go to it, in its own client coordinates, even when the pointer is outside it.

Right now TranslateInput takes the host event's coordinates and asks WindowAtLocked to find the deepest window at that point under the hosted window. WindowAtLocked also rewrites x and y into that window's coordinates. There is no idea of capture, so a button-up always goes to whatever window lies under the pointer. I'll keep the captured window per thread, next to m_hFocus in the message source, because focus already lives there and input is translated on that thread. SetCapture returns the previous holder, ReleaseCapture clears it, and GetCapture reads it.

When capture is set I skip the hit test. Instead I convert the point by walking from the captured window up its parent chain and subtracting each rect's left and top. This mirrors how the hit test descends, so the coordinates should match what WindowAtLocked would produce for the same window. It stops at the window with no parent, which is presumably the hosted top level, because host coordinates are relative to it. The result can be negative or larger than the window, and that is intended: a control tracking a drag needs to know the pointer has left it. The walk runs under the same mutex as the hit test. If the captured window is gone, FindLocked returns null, the loop ends, and the message still goes to that handle. So DestroyWindow has to release capture when the dying window holds it, just as it already clears focus.

A test should check three things. A press on a child that captures, followed by a release outside it, delivers WM_LBUTTONUP to that child with coordinates relative to its client origin, including negative ones. After ReleaseCapture, hit testing resumes. Destroying the capturing window clears GetCapture.